In the reader, tapping "Chapitre suivant" at the end of a chapter always starts from nothing. The next chapter's work details and page list are fetched only after the move, so the reader sits on the loading view each time. While someone is near the end of a chapter, the app should already have the next chapter's page list, and probably its first pages, ready. The move should then show pages almost at once. That readiness must not outlive the screen: leaving the reader or closing it should drop anything still in progress.

ReaderScreenState builds its units (loading, moves, dialogs, leaving, display) and serves as their host. When a chapter loads, ChapterLoading::loadChapter calls beginChapterProgress. It then awaits api->getMangaDetails(slug) and after that fetches the page list, unless an archive is present. Nothing happens ahead of time, so every move to the next chapter pays both network round trips. A new unit, reader::NextChapterPreparation, will watch how far the reader has read and fetch the next chapter's record and pages early. The screen state only has to own it, feed it, and expose it through the host interface.

Feeding it needs two sources of movement. Page turns and state changes already emit ReaderScreenState::changed. Vertical-list scrolling does not go through that signal, so I will also connect ScrollController::scrolled from m_display->scroll(). Both go to readingMoved. I give it the scroll controller and a lambda asking m_loading whether a load is under way. That way it can hold off while a chapter is still loading, without depending on ChapterLoading itself. The lambda captures the raw pointer m_loading.get(), so m_loading must be created before m_preparation and outlive it. I need to check the declaration order in the header. The new member is declared after m_leaving, which should be fine.

ChapterLoading consumes the preparation through two host methods. takePreparedChapter(slug, chapter) forwards to chapterLoadStarts, which hands over a ready list and drops any other preparation. isChapterPrepared(chapter) checks readiness against _mangaSlug. Taking the prepared chapter at load start, rather than looking it up and keeping it, means a stale preparation for another chapter or work cannot linger. A downloaded archive still takes priority over prepared pages in the loader. _navigateBack and dispose both call cancel before leaving, so no fetch completes into a screen that is going away. dispose already returns early when m_disposed is set, so cancel runs at most once from there.

A test should check two things. First, that scrolling most of a chapter leads to pagesPrefetched for from + 1. Second, that the following "Chapitre suivant" reaches the first drawn band faster than a move made after reading only half the chapter. Cancellation on back and dispose also deserves a check.